The background reader for album pictures lives in an anonymous-namespace class, and the nested reading type only wraps it through an empty subclass. I want that indirection gone, with the nested type holding the reader directly. The behaviour should stay the same.

Right now the class StoredBytesAhead sits in the anonymous namespace. It owns the path, the picture ids, one slot per id, the reader threads, and a mutex with a stop flag that the destructor sets before the threads finish. AlbumStore::PicturesAhead::Reading is only an empty subclass that inherits its constructor with a using-declaration. So there are two names for one thing, and the real type is hidden behind a thin forwarding layer. The plan is to close the anonymous namespace right after ReadPicture and move the body into Reading itself. The constructor and destructor get renamed to match, and the members and the reader loop stay as they are.

I'm keeping Reading as a struct, with its existing public and private sections, because the header probably forward-declares it as a struct. Mixing the class-key there would only bring warnings. Because ReadPicture stays in the anonymous namespace and Reading is defined in this same file, Reading can still use it in its members. Nothing outside this file should have used StoredBytesAhead, but it's worth a quick search to be sure. A test should check that pictures still come back in id order, and that destroying the reader partway through still stops and joins every thread.